A memo whose text is set in one go past its default length limit should stay editable without extra calls. Today a large text loads fully but typing into it fails until MaxLength is reset to 0. Typing should just work, and MaxLength 0 should mean no limit.

The memo test loads about ten megabytes into the memo and checks the text length and line count. It then has to call SetMaxLength(0) before typing in the middle, because the text set whole was past the default limit. So the memo probably starts with a nonzero default limit, or with no explicit limit sent to the edit control, which then falls back to the control's own default. A user who loads a big file and starts typing hits that limit. Asking every caller to lift it by hand is the wrong fix. The default MaxLength should be 0, meaning unlimited, and the memo should apply that to the control when it is created.

I still need to check where the memo sets up its handle and what it sends for MaxLength 0. Whatever it sends has to lift the control's limit, not fall back to a small default. With that fixed, the test no longer needs SetMaxLength(0). It should keep selecting the start of line lines / 2 through EM_LINEINDEX, typing "中", and checking that the line becomes "中" + line. That run pins down that the default, MaxLength 0, allows editing past the old limit.